The fuzzing harness checks the DAT file reader and the native channel CSV, but nothing exercises the new CHIRP CSV import and export. Add a fuzz target that stresses CHIRP parsing and round-trips so that crashes, out-of-band frequencies and unstable exports are caught.

The header declares one checker per fuzz target, each taking an Input and returning a string. checkDatFile and checkChannelCsv exist, and checkChannelCsv already asks that importing over the same base reproduces the image byte for byte. CHIRP import is a second parser with its own quirks: Location mapping, tone and cross modes, and leaving out unfit rows. It needs its own target rather than being folded into the native CSV check. I am declaring checkChirpCsv next to checkChannelCsv and documenting the first input byte. Bit 0 selects an image to decode instead of CSV text, bit 1 English, bit 2 leaving unfit rows out, and bits 3 upward the band. This matches the seed generator's option byte.

The properties to pin down are these. A refused import leaves the grid untouched. Imported frequencies lie in the selected band. An export re-imports to the same channels and gives the same export again. Exporting a codeplug and importing over it reproduces its image exactly, whatever the channels hold. The target also needs registering in the list of fuzz targets and needs seeds.